While a simulated upgrade package is downloading, getPercentage can report 100 even though the package file on disk is still short. A caller that trusts 100 may start installing a truncated package. The reported percentage should always match what has actually been written into the package file, so that 100 only ever means the package is complete.

Right now getPercentage loads the state and calls advanceDownload. That function reads percentageOf(s), computes the wanted byte count from it, writes that much of the package into the target file and marks the download done when it is finished. Then getPercentage asks percentageOf(s) a second time for the value it reports. percentageOf is driven by elapsed time, so the clock can move between the two reads. The file might have been written for 97 percent while the second read already returns 100, with the download still marked running. That second read is the bug.

The fix is to have advanceDownload return the percentage it actually used for the write, and have getPercentage report that number. A caller then never sees a value ahead of the file. Re-checking the file size in getPercentage would also work, but it repeats logic advanceDownload already owns. Each early return needs a sensible value. When the download is not running, nothing is written, so percentageOf(s) is still the right answer there. If the paths cannot be built, it returns 0. If the server has lost the package, it returns 0, and because the state is now DOWNLOAD_NONE, getPercentage returns 0 anyway. One side effect needs a look: a path failure while running now reports 0 instead of the clock value. A test should drive the elapsed time across the full duration between the write and the report, and check that 100 is reported only when the package file's size equals s.size.